A host can send a message event carrying a list and keep no reference to it. The engine's copy is then the last share, so the list is destroyed on the audio thread when the block delivers the message. A big list means a large free inside a real-time block. The list should instead be freed later on a host thread, and the block should free nothing.

Today EngineCore::deliverEvent hands the event to sender.sendEvent and lets it go. If the host dropped its shared_ptr<list> after scheduleEvent, the event's list is the only owner left, so the deallocation happens inside the block. Preset states already avoid this: retirePresetState passes them to retire() as a ValueHolder, and the async scheduleEvent frees them with engine.releaseRetired(). However, it only does that when a PresetEvent::Set arrives. I want lists to take the same route. After sending a MessageEvent with a non-null list, deliverEvent moves the list into a new virtual, retireMessageList. The base version just resets it, and Engine overrides it. The override must not allocate, and it must not add a new kind of holder. So I build a shared_ptr<PatcherState> that shares the list's control block but holds a null pointer (the aliasing constructor) and retire that. Because nothing reads the pointer, it can be null. releaseRetired must also run on every scheduleEvent, not only for presets, or lists would stay retired until the next preset arrives.

The test uses no handler, so nothing drains the queue and only host sends reach the engine. It tries lists of length 0, 1000 and 1<<20. The payload is built apart from its count, so the weak_ptr keeps only the count alive. The test checks two things: a block run makes zero frees, and after the next host send the first list is expired.